When `parse_usb_address_flags` has been replaced in the module, the frame delivery path in the native extension looks the replacement up and calls it without holding its own reference. If the replacement rebinds or deletes that module name while it runs, the object can be freed mid-call and the interpreter may crash. Delivery should stay sound whatever the replacement does to the module during its call.

In `deliver`, the fallback branch for a replaced `parse_usb_address_flags` gets a raw pointer from `mod.peek(parse_flags_name.name())`. That pointer is borrowed from the module namespace. It is then passed to `PyObject_CallOneArg`, which runs arbitrary Python code. If that code reassigns or deletes the global (a test double that restores the original, say), the namespace may drop the last reference while the call is still running. I want to hold a strong reference for the whole call. The nearby code already uses the `Ref` RAII wrapper, so I'll wrap the lookup with `Ref::borrow`, which I expect increments the count on a borrowed pointer; I still need to confirm that in its definition. The null check becomes `!parse`, and the call uses `parse.get()`. The NameError message and the word packing stay as they are. I'm also rewording the comment on `serial_read_function` so it says what the pointer holds: `serial.Serial.read` when it is the POSIX read the fast path mirrors.

A test should install a replacement `parse_usb_address_flags` that, inside its body, deletes or rebinds the module global and then returns a valid three-tuple. Delivery should complete with the right fields and no crash. The missing-name path should still raise NameError.